Crash reports can record an image's file path in percent-encoded form, so a path containing spaces or other escaped characters points at a file that does not exist. Those images never get symbolicated. Frames from such images should still be named whenever the file can actually be found, whether the recorded text is escaped or literal.

Today `CLGSymbolStore::imageSymbols` takes a single path. It calls `CLGImageSymbols::open` on that path and caches whatever comes back under the lower-cased build-id, including null. When a crash file records a percent-escaped path, the open fails and the image stays unnamed for the rest of the run. I can't tell beforehand whether the text is really escaped or just a literal name that happens to contain '%'. So the crash-file side should build a list of candidates: the decoded form first, but only when decoding succeeds and actually changes the text, then the text exactly as recorded. A missing path becomes an empty list. That list replaces the `span.path ?` checks at both call sites.

In the store, I try each candidate in order and stop at the first one whose build matches. I still cache only one entry per key, so a null result means no candidate opened, and the header comment has to say so. A test should cover an escaped path, a literal path containing '%', and an empty list. The empty list should give null without any attempt to open a file.